Several editor panels run slow reads on a thread pool and then hand the result back to the window. Each one does this by hand, and they guard against a closed editor in different ways. The glossary editor keeps a guarded pointer and posts to the application object. The suggestions panel posts straight to itself. I want one consistent way to do "compute off the GUI thread, deliver to the owner only while it exists". The glossary must still drop results from a superseded read, so that the panels behave the same and the lifetime handling lives in one place.

Today `EditorGlossary::load` bumps `m_generation`, captures a `QPointer` to itself, and starts a lambda on `QThreadPool::globalInstance()`. That lambda opens a `CheckEngine` for the product and fills a shared `Read`. It then calls `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with a queued connection. The posted lambda calls `take` only if the pointer is still alive and the generation still matches. The suggestions panel uses the same pattern but posts to `this` with the raw pointer captured in the worker. The lifetime rules are therefore spread across call sites and are not uniform.

I'm moving both onto a shared helper that takes a receiver, a pool, a work function returning a value, and a done callback. The work lambda then captures only `product` and `tag`. It never touches the editor, so nothing on the worker needs the `QPointer`. The done lambda can capture `this` and keep just the staleness rule: `generation == m_generation`. This relies on the helper delivering done on the receiver's thread and skipping it once the receiver is destroyed. I should confirm it really does both, because the old explicit `self` check goes away. The engine-open failure becomes an early `return read` carrying the error, so `take` still sees it.

For tests, I want to pin three things. Destroying the editor while a read is in flight must never reach `take`. A second `load` must make the first result be ignored. A product that fails to open must still deliver a `Read` whose `error` is set.